The analysis JSON writer formats its numbers with a hand-written shortest-round-trip double routine. The standard library already does this through std::to_chars, so the custom routine is duplicated effort: its own header to include, its own tests to keep alive, and its own risk of disagreeing with the reference on edge cases. The JSON output should come straight from the standard library's shortest formatting, with no change to what gets written. The home-grown formatter and the tests that only checked it against the standard library should be retired, so there is less bespoke numeric code to maintain.

Today, `num()` in the JSON writer emits "null" for non-finite values. For everything else it calls `WriteShortestDouble`. The JSON test file includes the same header and defines two helpers: `shortest()`, which wraps that routine, and `reference()`, which wraps `std::to_chars`. Two tests then check that they agree. One walks a table of hand-picked edge cases: zero, negative zero, powers of ten around the exactness limits, max, min normal, the smallest subnormal, the value just below the 2^-1022 boundary, a power of two whose lower neighbour is closer, and a negative value. The other runs a seeded loop over random bit patterns plus values shaped like analysis output. So the whole point of those tests is to prove the custom routine matches `std::to_chars` exactly.

If the contract is "match `std::to_chars`", the simplest way to meet it is to call `std::to_chars`. In `num()` I'll use `std::to_chars(out, out + 32, v).ptr`. Shortest round-trip output for a double is at most 24 characters (sign, 17 digits, point, exponent), so a 32-byte window is enough, and I'll say so in a short comment. The writer already includes `<charconv>`, and `num()` returns the end pointer just as before. Callers that chain `out` don't change. Non-finite values still short-circuit to "null" before the conversion, so `std::to_chars` never sees NaN or infinity.

The alternative would be to keep the custom routine and its parity tests as insurance. But they only test that we reimplemented the standard library correctly. Once the standard call is the implementation, the parity tests compare `std::to_chars` with itself and carry no information. So I'll delete `shortest()`, `reference()`, `shortestMatchesToChars` with its data table, and `shortestMatchesToCharsOnRandomDoubles`. I'll also drop the ShortestDouble include from both the writer and the test file. The header and its source can probably be deleted too, but I'll first check that nothing else in the project includes them and that the build file stops listing them. Those removals may also leave includes in the test file that only the random test needed, such as the RNG or memcpy headers; I'll check those too.

On edge cases, the JSON-relevant part is the same as before. Finite values get the standard library's shortest form, which is what the old parity tests insisted on, so the emitted text should not change for any finite input. Negative zero comes out as "-0", which is valid JSON. Large whole values come out in the standard library's chosen notation. This does rely on the toolchain providing floating-point `std::to_chars`. The test file already called it, so that should hold.

What stays in the tests is behaviour at the JSON level. `objectHasEveryField` and the array and grade comparisons run a computed result through the writer and check the fields and values. Those are the checks that matter now: numbers in the JSON parse back to the same doubles the analysis produced.